Transparent labels placed over other controls, such as a hyperlink label over a picture box, keep showing stale content. When the control underneath changes, the label still shows the old image behind its text until it happens to repaint for some other reason. This happens when a picture box gets a new picture or rescales for a DPI change, when a list view's text colour changes, and when a control is shown, hidden or sent to the back. The label should always show what is currently underneath it, so screens built from layered controls stay correct.

Right now PictureBox and Label each handle WM_ERASEBKGND, WM_PAINT and WM_PRINTCLIENT themselves. Each has its own double-buffered Paint: a memory DC and a compatible bitmap, then Render, then BitBlt. After a change they just call InvalidateRect on their own handle. Label's Render can paint the siblings beneath it through WM_PRINTCLIENT, which is how a transparent label shows a picture box behind it. But the windows use WS_CLIPSIBLINGS. When the picture box invalidates itself, the part covered by an upper sibling is clipped out of its repaint, and nothing tells the label above to draw again. The label keeps its old copy of what was underneath.

The fix belongs in ControlWindow, because any control can sit under a transparent one. I'll add a virtual ShowsWhatIsBeneath that returns false by default. Label overrides it to return true for every kind except the plain ControlKind::Label. I'll also add Redraw, which invalidates the control and then walks upward through the z-order with GW_HWNDPREV. For each upper sibling that is one of our controls, is visible, reports ShowsWhatIsBeneath, and whose window rect intersects ours, it invalidates that sibling too. SetVisible and SendToBack also need this walk, since both change what shows through. The ListView text colour change should call Redraw as well. Dropping WS_CLIPSIBLINGS, or invalidating the whole parent with all children, would also refresh the labels. But either would bring back flicker or repaint far more than needed.

While I'm here, I'll move the duplicated paint plumbing into a shared SelfDrawnControl base with Render as a virtual. PictureBox and Label then only supply Render and call Redraw instead of InvalidateRect. PictureBox::OnMessage shrinks to handling WM_LBUTTONDOWN and passing everything else to the base. PictureBox::ApplyDpi calls the base and then decodes again, and Decode ends in Redraw. The headers switch to the new include and mark Render as override.

Edge cases to watch: the walk must skip hidden labels and foreign windows, where FromHandle probably returns null, and it must skip labels that don't overlap. Plain labels should never be invalidated by a change beneath them. A test should check these cases. Setting a picture under an overlapping hyperlink label invalidates the label. A non-overlapping or opaque label is not touched. Hiding or sending back a control under a transparent label refreshes the label.